The palette-file tests split one behaviour across two tests. One checks how many entries the header's colour count swaps. A separate test checks a truncated file, and it rebuilds the same 8-bit layout from scratch. The name of the first test also leaves unclear what "swapped" means. I want one test that reads as a single statement: the colour count decides which entries get red and blue swapped, and a cut-short file is covered there too.

Today TheHeadersColourCountSaysHowManyEntriesAreSwapped builds an `eight` layout with no colour count and the test colours, and expects all 256 entries loaded. It then goes on through other layouts, ending with a true-colour file that swaps none. The separate short-file test builds a BitmapLayout again with only `colourTable = testColours()`, which is the same thing as `eight`. It cuts the file to the 54-byte header plus ten table entries, then checks that entry 9 comes from the file and entry 254 is still the default, {170, 255, 255, 0}. Both tests pin down the same rule about which entries get red and blue swapped, so keeping them apart only repeats setup.

I'll fold the truncated case into the end of the colour-count test. It can reuse `eight` and call `bitmapFile(eight).substr(0, 54 + 4 * 10)` instead of building a new layout. A short comment will say the file is cut short and the default stays past its end. I'll also rename the test so it says "have red and blue swapped". The assertions themselves stay the same: index 9 matches testEntry(9), and index 254 keeps the default. The only edge case is the cut point. Ten whole entries after the header means entry 9 is the last one read, so it stays the boundary to check.